A dictated line lives only in the dictation work file until the run is saved, yet appending a block does not bring it to the disk, and the work file's name may not be on the disk either. After a crash or power loss, dictated lines that the window already moved past can be gone. Each block must be durable before the window goes on to the next line. A block that cannot be made durable must be taken back whole, so the user can finish that line again.

In the save code, syncToDisk and syncFolder sit inside the anonymous namespace, so only code in that same file can use them. Both already do the right thing. syncToDisk retries and treats EINVAL as a filesystem that cannot sync, which lets the caller go on. syncFolder also lets the caller go on when the folder cannot be opened for reading. So I will give both functions external linkage and declare them in the save header with the comments that describe them. The header-level comment for each moves there, and only the caveats stay with the definitions. openFileName has to stay internal, so I move it, together with the namespace's closing brace, above the two functions. Rewriting the sync logic inside the dictation code would only duplicate the EINVAL handling.

In DictationWorkFile, create() should also sync the parent folder, and a failure there should leave createPending_ set, just as a failed open does. append() should break out of the write loop on error rather than truncate right there. It then syncs the whole block and truncates back to `before` when either the write or the sync fails. A test should cover three cases. A good sync means the block is appended. EIO means append returns false and the block is gone from the file. EINVAL means the block stays as appended. The test should also check that the calls on the file are exactly a write and then a sync, and that the folder is synced on create.